Writing an output file over a large earlier one is slow. Opening it in "wb" mode truncates it on the main thread, and the kernel takes a while to drop the old pages. That stall sits in front of the real work. The old contents should go away without blocking the start. The finished file must hold exactly what a fresh file would.

Today PieceWriter takes only a stream and a room size. Its thread just fwrites each piece, and the caller is expected to hand over a stream that is already empty. Truncation therefore happens at fopen time, synchronously. I want PieceWriter to take a flag that has the thread truncate the file once, right before its first fwrite. If truncation fails, that first write counts as failed, so failed_ is set. The truncation goes into a free function in this header so the direct-write path can reuse it when no thread could be started, or when the output stays small. It should cut only regular files. Devices and pipes are left alone and count as success, because ftruncate on them would fail for no good reason.

The default stays false, so existing callers keep their behaviour. The writer that uses this has to open the file without O_TRUNC. A test should show the old bytes are still there after create, before any write. It should also check that the result matches a fresh file for both a small output and a large, threaded one.